If another copy deletes the pallet chosen in the chimney editor, pricing is the only place that notices. Printing the quick offer's documents or exporting the worksheet still goes ahead with a pallet that no longer exists. All of these should refuse in the same way.

Today the pallet check is a private helper, RequirePallet, in the pricing unit's file. Its logic is: when record.PaletteId > 0, require the dtPalettes row on the transaction dataset. Only the pricing path can reach it. The dummy-chimney insert used for printing and the Excel export run their own transactions, so they never ask whether the chosen pallet still exists. I'll move the check into the palette-list code next to ChosenPalettePrices as RequireChosenPallet(ds, record). The palette-list header then needs ChimneyRecord.h, and this file needs RecordExistence.h. Copying the helper into each caller would let the copies drift apart.

RunUnit takes the record and calls the check after the price-settings check, inside the transaction. InsertDummyChimney calls it under its TransactionGuard, and the export runs it through a callback inside its transaction. A PaletteId of 0 or less asks nothing. Tests should check that a deleted chosen pallet raises RecordDeletedError before anything is written, and that no pallet chosen passes.